The catalog's texture commands (new, modify, delete, convert, export, thumbnails, select all, find and the rest) only work when a CatalogView hosts them. They call into the view for dialog parents, the filtered list, select-all and find, and they also handle the view's zoom. This ties the command logic to one widget, so it can't be reused by another grid window or tested without a full view. The commands should depend only on what they need from whatever window shows the catalog grid. Zoom should stay with the view, and user-visible behaviour should not change.

Right now CatalogCommands takes a CatalogView& and reaches into it everywhere. It reads m_view.Shown() for the filtered rows and uses &m_view as the parent of every dialog and prompt. It calls m_view.ForgetAnchor(), selectAll(), clearSelection() and ShowFind(). It also answers ZoomIn, ZoomOut and ActualSize by comparing m_view.Zoom() against CatalogView::kMaximumZoom and kMinimumZoom and by calling the view's zoom slots. The printer and the SourceImporter are built with the view too. That is a dependency from the command layer back up into the widget that owns it, and it is the reason the header has to know about CatalogView at all.

I want the commands to depend on a narrow host interface, GridHost. It gives them a dialog parent, ForgetAnchor, SelectAllShown, SelectNone and ShowFind. The filtered model comes in separately as a const CatalogFilter&, and only CanSelectAll and the printer read it. The QObject parent becomes the host's DialogParent(), so the ownership the comment relies on still holds. One private DialogParent() helper returns a QWidget* and replaces the many &m_view arguments. Passing the filter explicitly seems better than adding a Shown() to GridHost, because it keeps the host interface free of catalog model types.

Zoom is the view's own state, so it should not travel through the commands. CatalogView::CanRun and Run handle ZoomIn, ZoomOut and ActualSize themselves, using the same bounds and the same 100 check as today, and pass every other command on. In CatalogCommands those three cases then return false and do nothing. I keep them as explicit cases instead of dropping them so that a switch over StandardCommand still names every value.

While I'm editing these call sites, I'm replacing the dynamic_casts on Texture with Kind() comparisons against TextureKind. Modify becomes a switch over Simple, Layered and Source with static_casts. That is clearer than the old cascade, where anything not source and not simple was assumed layered. CanConvertToEditable, AnySelectedLayered, RenderNewThumbnail and the layer loop in OnClearThumbnails read the same way. In ApplyFlatFinish, elsewhere, a source texture keeps its own finish, and that case is now spelled out explicitly. This relies on Kind() being correct for every subclass. I should check that each concrete texture overrides it, and that nothing else in the project still depends on the dynamic_cast behaviour.

Other code has to follow. CatalogView constructs the commands with *this and *m_shown, so it must implement GridHost. CatalogDragDrop, which also used CatalogView, instead takes the grid as a QAbstractItemView, the filter, a layout callback, the document, the commands and app services. It compares event->source() against the grid for move versus copy. The header swaps its CatalogView forward declaration for GridHost, CatalogFilter and QWidget. The header's comments about who owns the commands and about zoom need updating to match.

Tests should pin down three things. First, CatalogCommands::CanRun returns false for the three zoom commands while CatalogView still enables ZoomIn below kMaximumZoom, ZoomOut above kMinimumZoom, and ActualSize whenever zoom is not 100. Second, select all, select none, find and delete reach the host, and delete clears the anchor through ForgetAnchor. Third, Modify opens the right editor for each TextureKind, and clearing thumbnails still includes layer entries only for layered textures. A fake GridHost would make the command tests possible without building the whole view.